The K472 reconstruction driver cannot turn a device image into a records file in one call. Its individual steps exist, but the push-button sensor and controller functions are never rebuilt. Nothing orders the steps, reports the first failure, writes the result to a stream, or saves a copy. A device read over the bus should end up as records, exactly as when its bytes are read directly.

Today TRecoK472 exposes separate pieces: CreateDataManagementUserSoftware, CreateDataManagementBcuSoftware, CreateObjektManagement, and the system, display, scenes and control-function rebuilders. There is no rebuilder entry point for the push-button sensor or the controller, so those parameters are probably never reconstructed. Nothing runs the chain in the right order, and nothing finally writes the communication objects and database to a stream. I want a single public entry, RecoDeviceImage, that takes the stream, the save-copy flag and file name, the device and version texts, the button count, and the ETS objects. I also want private RecoTastsensorFunktionParam and RecoReglerParam next to the existing Reco*Param members.

I'll express the steps as a table of lambdas, each paired with a message text. The first one to fail reports through Meldung and returns false, and nothing goes to the stream. After a successful run, FFehler->ShowErrors lists the defaults that were taken, and SaveToFile runs only when saveCopy is set. A null stream returns false silently. I also want the same null-stream guard when FDatenbank is null, even though the header comment only mentions the stream. The controller step needs CreateDataManagementReglerParam to succeed first.

Tests should run the bus read-out with RECOK472_RECORDS set in the environment and expect the record types in the output. They should also confirm that the output is byte-identical to reconstructing from the saved image directly.